When panes are reordered, swapped or renumbered, their saved per-pane records stay tied to the old pane ids. A pane then comes back with another pane's scroll or selection state, or with none at all. Records should follow their panes, including when two panes trade places.

Today paneStates holds records in slots_, a map keyed by pane id. It offers only Find, Put, Drop and a drop-all. A caller that renumbers panes has no way to carry a record across. Doing it by hand one id at a time breaks on a swap: the first move overwrites the record that the second move still needs. So I want one operation that takes the whole set of (from, to) pairs and applies them together.

I extract every source node first, skipping any pair where from equals to, and keep the slots aside. Only then do I Drop each target and install the moved slot. Because of that order, a record already at a target is released, and a missing source is simply ignored. The map node is extracted rather than copied, and the slot is moved out of it. The implementation needs <vector>, which probably still needs checking in that file. Callers that reorder panes must start calling this. Tests should cover a two-pane swap, a move onto an occupied id (the old record is released), a self-move, and a move from an absent id.